When the review posts many requests in parallel, the answers come back from the transfers' thread and are then decoded, masked of secrets and, for a status 200, read as a document one after another on the caller's thread. That thread also does the database work, so heavy answers stall it and the batch is slower than the network allows. The decoding, masking and reading should happen beside the caller, as each answer arrives, and the final handling should reuse that work. Results, masking and failure messages must stay exactly as they are today.

Today Func_Tratar_Resposta_WebService does everything itself. Once the exchange has succeeded, it calls Func_Decodificar_Resposta, masks the text with Func_Mascarar_Segredos, and for status 200 runs Func_Problema_Documento unless the decoding already reported a problem. For a review that goes through PostagensParalelas, all of this runs on the thread that collects the answers, which is the same thread the database uses. None of it needs shared state except the global mask and the cache of read fragments, so it can be done on the transfers' thread as soon as an answer is complete.

I plan to add a per-answer hook to PostagensParalelas. The Pedidos class passes a function that decodes the body, applies the request's own mask (pedido.segredos.mascara), and for a 200 with no decoding problem runs Func_Ler_Resposta. The result goes into an immutable structure attached to RespostaHttp::previa. That function must not touch the global mask or the LeiturasDaTroca cache, because it runs on another thread. If the exchange did not complete, or the request has no mask, it does nothing and the old path still applies.

On the caller's side, I only trust previa when its mask is the same object as mascaraDosSegredos(). If the secrets changed in the meantime, the text was masked with the wrong set, so the answer is decoded again. When previa is valid, I take its lida, and for a 200 I take the problem from previa->leitura. I also have to register that reading in the fragment cache on the caller's thread. To do that I move the lembrar loop out of Func_Ler_Resposta into a public Func_Lembrar_Leitura, which does nothing when no LeiturasDaTroca is open or the reading failed. Func_Ler_Resposta calls it as well, so the steps that follow see the same cache either way. I assume leitura.problema matches what Func_Problema_Documento would report, but that still needs a check.

The hostile-service tests should exercise both paths. The parallel one builds PostagensParalelas with the hook and checks that previa is set exactly when the exchange completed. The existing expectations on masked text and failure messages then confirm that the precomputed path and the inline path agree.